A networked battle run unattended cannot report how it ended, so two stations cannot be compared. The ending should also print its result and shut the program down. Separately, a battle torn down while its campaign preparation window is open leaves that window and its camp behind.

In GameController::Frame, once TheScreenSettings reports battleEnded and no speech box is up, the code calls AutoplayBattleEnded and then EndBattle. Nothing at that point serves a networked battle, so an unattended two-station run has no moment where it writes out its outcome. I am hooking NetworkAutoplayEnded in right after the existing autoplay hook and before EndBattle, so the cities and generals are still in place when they are read. That function does nothing unless KARDOL_NET_AUTOPLAY is "1" and the controller is networked. Its reported flag makes it fire only once, even if the end branch is reached on more than one frame.

TearDownBattle currently resets groupCommandMode, deselects, and clears the info text. It never touches TheWin01Host->preparation, so a campaign preparation window, and the camp with it, outlives the battle it belonged to. Now that StartStage can fail and drop the player back to a list, or to the menu, teardown can happen while preparation is still open. So I close it with Close(1) and null the pointer, which keeps a second teardown from touching it again. A test should start a campaign stage and tear the battle down from preparation, then check that the window is gone. It should also check that an armed networked run prints its result lines only once and then posts WM_CLOSE.